Arithmetic-heavy scripts run slower than they should in the fast loop. Each push of a local, global or number and each + - * div mod step is dispatched on its own and goes through Variant values. Straight runs of such arithmetic should be computed in one go. They should end in a store, a compare-and-jump, or a push of the result, and must give exactly the same results as the list loop, including overflow, division by zero and Double behaviour.

Today runFast dispatches every pre-decoded entry separately. The expression registers in m_fastConstants cover some stores, but a chain like a + b * 3 - c still costs one dispatch and one Variant operation per push and operator. I want a new fast entry, foCalc, placed on the first instruction of such a run. It hands the run to a helper along with its steps, its raw registers and constants, bp, stack and sp. The helper reports one of four outcomes: fall through, pushed one result, take the jump, or give up. On give-up the entry goes back to SINGLE(), so the list-loop path keeps every case the helper can't handle, such as text, Null, Double div/mod, or overflow. The handler first checks that pc->b slots of headroom are left before stackEnd. It advances by pc->span, adds one to sp when the result was pushed, and jumps to code0 + pc->c.

This needs steps and slots stored on the machine and built in buildFastCode. The routine local-range check also has to learn the locals a foCalc run touches, or out-of-range slots would slip through. A randomized test should compare both loops on mixed Integer, Int64 and Double chains. It should cover 2147483647 + 1, values beyond 2^53, zero and -1 divisors, and by-reference stores, comparing Doubles bit for bit.